The offset-step benchmark only measures the normal and mirror styles. The "addieren" (add) style has no measurement, and it is the one that lays the picture over a start wallpaper. Cover it the same way, across both picture sources and both screen widths. That lets us see whether its per-step cost stays at compose-and-save only, or whether it keeps decoding the start wallpaper each time.

Right now OffsetStep builds a rig and prepares one picture: a 400x300 PNG or a 2560x1600 photo-like JPEG. On each iteration it moves the x control by 10 modulo 500 and calls either SpiegelnWin10 or SinglePictureWin10, depending on the style argument. The ArgsProduct lists only kNormal and kMirror. So the add path, AddPictureWin10, is never timed. The comment claims that decoding happens once per unchanged file, and for the add style that claim should also hold for the second input, the start wallpaper. The benchmark is where that would show up.

I am adding kAdd to the style list and preparing a base image once, outside the timed loop. The base is a JPEG "start.jpg" at the rig's screen size, made with PhotoLike and EncodeJpeg at quality 90, like the large source. It is created for every style, although only the add style reads it. That keeps the setup uniform, and it costs nothing inside the loop. Making it screen-sized means that at widths 1920 and 3840 the wallpaper decode is realistic. If caching of the base fails, the add timings should jump well above those of the normal style. I am updating the comment to say the start wallpaper is cached too. I still need to check that kAdd exists in the Style enum and that AddPictureWin10 takes (ctx, picture, base) in that order. The existing check that the dialog messages are empty probably applies in Compose only, so any errors from the add path would need their own look.